The firmware query calls now take a resolved PCI function rather than a device name string, and they return a result object instead of a bare integer. The option-setting code still passes the raw device name to the host-type query, the firmware reboot-status query and the reboot-capability query, so it no longer fits the new interface. These call sites need to keep their current behaviour on the new interface. That means deciding multi-host status, rejecting NPAR_1.2 on multi-host or multi-root hardware, and printing the right reboot advice after a set.

In this file, four places talk to firmware through a device name. `is_multi_host` calls `zelt_query_host_type(device, ...)` and treats a zero return together with a nonzero `multi_host` as true. `check_mf_mode` calls the same query for mode 2 and ignores the return value. `print_advice` calls `zeltnvmFwQueryStatus(device, 0, 1, &reboot_type)` and ignores the return. `run_set` calls `zeltnvm_query_reboot_capability_enabled(device, &cap)` for Kestra-or-later types. The query functions now take a `zelt::transport::Function` and return a result object, so these name-based calls no longer fit.

These callers hold only the name. I don't want to resolve it by hand here, so I'll use `zelt::transport::on_named_function`: it resolves the name and runs a lambda with the `Function`. The reset command and the reboot-message code are being converted the same way. Inside the lambda I call the query and return its result. In `is_multi_host` I change the old "== 0" test to `.ok()`, still combined with `multi_host != 0`. In the other three I cast to void, which keeps the old practice of ignoring failures. The outputs are zero-initialised, so if resolution or the query fails, the fallbacks are the same as before: not multi-host, reboot_type 0, cap 0. I need to include `transport/function.h`. I should also check that `on_named_function` passes the lambda's result straight through, so that `.ok()` reflects the query itself and not only whether the name resolved.

For tests, the existing fw_queries tests already build functions with `named("eth0")`. At this level the useful checks are these. When HWRM_FUNC_QCFG reports the multi-host flag, the mode-2 set is rejected with the NPAR_1.2 message and return code 2. When the query fails, `is_multi_host` is false. A reboot_type of device-reset or reboot produces the matching advice line.